The QOI decoder accepts a tiny file whose header claims an enormous picture. It checks only that the file is not too long, so it goes on to allocate a huge bitmap before finding out the data is missing. Such files should be refused as truncated up front.

Today DecodeImage compares the file size against an upper bound, `longest`, built from kLongestChunk (5 bytes per pixel at most). Past that bound it rejects with "données QOI en trop après l'image". There is also an earlier truncation check, but its exact condition still needs a look. Nothing ties the data size to a lower bound that follows from the pixel count. A header of a few bytes claiming a vast width and height therefore reaches the bitmap allocation and the in-memory reference decoder.

A chunk never covers more than 62 pixels, which is the longest QOI_OP_RUN. So the data between the header and the 8-byte end marker has to be at least ceil(pixels / 62) bytes. I'll add that as a lower bound next to the upper one, reusing the "fichier QOI tronqué" message. I prefer this to catching allocation failures because it rejects before any allocation and costs only arithmetic.

The subtraction `uint64(size) - kHeaderSize - sizeof(kEndMarker)` assumes size already covers the header plus the marker. The earlier truncation check probably guarantees that, but I need to confirm it so the subtraction cannot wrap. The pixel count also comes from the header, so I should make sure the value I use does not overflow.

Tests should cover three cases. A 1×1 image must still decode. A picture made entirely of maximal runs, exactly at the bound, must be accepted. A header claiming millions of pixels followed only by the end marker must be rejected before allocation. The TGA decoder is getting a similar pre-allocation check alongside this.